TSV cells written in UTF-8 can carry an escape the page never wrote. The escaper decides which high bytes form a GBK pair by its own byte ranges, but the GBK conversion reads some of those pairs differently. A pair like A1 followed by a backslash passes through as one character, the conversion turns A1 into "?", and the bare backslash then forms a false "\t". The euro sign, a single byte of 0x80, also becomes "?" instead of staying itself. The escapes in the UTF-8 output must match the GBK cell exactly.

Right now `escapeTsvCell` treats a byte of 0x80 or more as the start of a pair when it is in 0x81–0xFE and the next byte is in 0x40–0xFE but is not 0x7F. It copies the two bytes through whole; any other high byte becomes "?". Those ranges are broader than what `gbkToUtf16` actually decodes. A1 5C passes the test, so the 5C is never escaped. When the cell is later converted, A1 alone becomes "?" and the 5C is left as a backslash in front of whatever follows. And 0x80, which the conversion reads as the euro sign, gets replaced here.

The fix is to take the character boundaries from the conversion itself, not to tighten the hand-written ranges. A pair counts only if `gbkToUtf16` of those two bytes gives exactly one unit. Otherwise the byte stands alone, and I write it as `utf16ToGbk(gbkToUtf16(byte))`. That keeps the euro sign as 0x80 and turns anything undecodable into "?". A lead byte before a TAB or LF should probably still decode to two units, so the separator is escaped on its own. A pair whose second byte is 0x5C, such as the D5 5C case in the tests, still stays whole.

The same mismatch probably affects other code that walks GBK text. `percentEncodeUtf8` should follow `gbkToUtf16` too. The fuzz target can then take the euro sign back into its keywords and require the decoded escapes to equal `gbkToUtf8(keyword)`. The test helper `gbkWellFormed` should define well-formedness through the conversion as well. Tests should cover A1 5C, 0xFF before a backslash, the euro sign before "\n", and a lead byte before a TAB, all through the UTF-8 form of `tsvLine`.